The list checker handles the employer-share and unemployment rates (20% and 3% of covered pay) as bare numbers inside the R9 and R10 checks. Each rate should be defined in one place, next to the worker-share rate, so the checker and the totals code use the same figure. A file too large to load should also be summable a batch at a time, and R9 must give the same result as before.

At present, the R9 loop in the checker adds up the employer's share of each non-deleted worker as PercentOf of DSW_MASH at 20. R10 compares DSK_BIC with PercentOf of the header's DSK_TMASH at 3, plus slack. The 3 is written twice: once in the comparison and once in the expected value the message shows. The totals code already has WorkerShareOf for the 7% worker share. I am moving the totals into a row-at-a-time TWorkerSums, and it has to compute the same per-row rounded employer share for R9. If both places kept a literal 20, the two could drift apart.

So I am adding EmployerShareOf and UnemploymentOf beside WorkerShareOf and calling them from the checker. The rounding stays the same: each worker's share is rounded by PercentOf before it is summed, not computed from the summed covered pay. Later the checker's own loop could use TWorkerSums::EmployerShares, but that needs a separate look. A test should check that R9 and R10 give the same figures and warnings as before, including odd amounts where half-up rounding decides the result.